Running the same DQL SELECT again re-binds it and rebuilds its SQL every time. Querying a registered table such as a `_s` or `_r` name also forces a reload of the types from the store. Repeated queries should reuse earlier work while the types stay unchanged.

The registry reloads from the store whenever a lookup misses, since another session may have created the type. The binder asks for the full FROM name first. A name like a type plus `_s` or `_r` is never a type, so each such query pays for a reload before falling back to the stripped name. I want a const lookup, `findLoaded`, that only consults `types_` and never touches the store. The binder can try the loaded types first and reload only if nothing matches. A truly unknown or newly created type still triggers the reload.

For executor-side reuse of generated SQL, cached work must be dropped once the types are reloaded. The registry should not know about any cache. So I keep a `generation_` counter that starts at 0 and goes up at the end of each `reload()`, and cached plans record the value they were built under. Any reload invalidates them, even one that changes nothing. That is conservative but correct. I need `<cstdint>` for the counter type.

Tests should pin down:
- `generation()` changes after `reload()`.
- `findLoaded` returns null for an unloaded name without querying the store.
- Binding a `_s` or `_r` name does not reload.
- A repeated run reuses its SQL until a reload forces it to be rebuilt.